The embedded-resources tests still treat the eighteen pictures as optional: if a lookup finds nothing, the test passes. The check on each file is its exact byte count plus the PNG signature. The editor's artwork is now built into the program, so a missing, truncated or wrongly shaped picture should fail the tests rather than be skipped. For each picture I want a check that it is present under its name, is a complete PNG with the width, height and colour type the editor expects, and actually decodes. The tests should not depend on how the files happen to be compressed.

Right now the picture table sits inside the test that counts the nineteen entries and the single preset file. For each of the first eighteen entries it compares the name. Then it looks the picture up, and if the data pointer is null it only expects a size of 0 and moves on. When the picture is present it compares the byte size with a hard-coded number and checks the eight-byte PNG signature. That made sense while the artwork was missing, but it means a picture that disappears from the build is silently accepted.

The byte sizes are also the wrong thing to pin down. Re-exporting or recompressing an image changes its size without changing anything the editor cares about. A corrupted or cut-off file with the right signature would still pass as long as its length happened to match. What the editor relies on is the image's dimensions and whether it has an alpha channel. So I'm replacing the size column with width, height and PNG colour type (2 for RGB, 6 for RGBA), and moving the pictures into their own test. The counting test keeps only the hash, preset-count and name checks.

Reading the header directly is cheap and gives precise failure messages. After the 8-byte signature comes the IHDR chunk: a 4-byte length, then the type at offset 12. Width and height are big-endian 32-bit values at 16 and 20. Bit depth is at 24 and colour type at 25. I expect 8 bits per channel for all of them. For completeness, the last chunk must be IEND, whose type sits 8 bytes before the end because its 4-byte CRC follows. This catches truncation, which the signature check never could. These reads need a lower bound on size. The signature and IHDR chunk come to 33 bytes and the IEND chunk adds 12, so I assert the size is greater than 45 before touching any offset. The data pointer being non-null becomes an ASSERT too, since everything after it dereferences the data.

The big-endian read needs care with signedness. The data is const char, so each byte must go through juce::uint8 before shifting, or high bytes would sign-extend. A small lambda keeps that in one place.

Header checks alone don't prove the pixel data is sound, so I also decode each picture with juce::ImageFileFormat::loadFrom. Then I assert the image is valid and its width and height match. That needs juce_graphics included in this test file. I should make sure the test target already links that module; the editor tests probably mean it does, but it still needs a look.

To keep failures readable across eighteen iterations, I'll use SCOPED_TRACE with the picture name instead of streaming the name onto every expectation. The test should pin down four things for every picture: it is present by name, its header carries the expected dimensions, depth and colour type, it ends in IEND, and it decodes to the same size. The dimension values in the table have to match the actual artwork files, so I'll read them from the files rather than from the layout code.